The simulated bench can only deliver DC from a calibrator to the scope inputs, so the AC checks (bandwidth, trigger sensitivity, timebase) cannot run in simulation. That holds both on the built-in bench with bus instruments and in manual mode, where the simulated technician sets instruments by hand. The signal path should model a levelled sine generator behind its attenuator and a time-mark generator, on the bus or set by hand. It should apply cable loss and the 50-ohm source behaviour, so that those test programs pass on healthy scopes and fail on faulty ones.

Right now the signal path knows three source values: none, the bus calibrator and the manual calibrator. What reaches an input is described only by its source and a DC level. `levelOf` returns a voltage for the two calibrators and nothing else. So any AC program that routes the SG or CG connections through the switch units gets nothing at the scope. The existing header comment already says AC sources would later add amplitude and frequency here.

I'll extend `SignalSource` with Generator, ManualGenerator, TimeMark and ManualTimeMark. `InputSignal` gets a sine peak-to-peak level and frequency, a marker level and period, and a flag marking a 50-ohm source. That flag matters because an input left without its 50-ohm termination sees twice the level, and the scope model has to double it. The manual instruments get small front-panel structs with accessors, alongside the existing `ManualCalibrator`. The manual generator defaults to 50 kHz, probably the usual reference frequency, at zero level. A separate `addAc` fills in the AC fields, so `levelOf` stays a DC function. Only its switch needs a default branch for the new values.

The bus instruments aren't fixed addresses like the calibrator, so `setAcSources` takes the generator, attenuator and time-mark addresses when the bench is built, with 0 meaning absent. I look them up with a dynamic cast and treat a missing or wrongly typed instrument as silence rather than an error. The generator counts only with its output on. Its level is divided by the attenuator ratio, or by 1 when there is no attenuator. The time-mark generator counts only in MKRS mode with a positive period. A manual time mark with a zero period also gives nothing. Cable loss is applied through `CableGain`: 0.01 dB times the square root of the frequency in MHz, clamped at zero frequency. It mirrors what the generators' compensation data correct for, so a corrected test reads flat. Markers are a fixed 1 V into 50 ohms.

The simulated technician needs more than cabling. In manual mode it has to answer prompts to set the generator, so it needs to know what the scope shows. `readout` returns measurement 1 of the first scope on the bus, or empty when it shows none. `seenGain` gives the fraction of a manual generator's level that appears at an input at a given frequency, after cable, termination and channel response. `hasGenerator` lets it tell a bench with a bus generator from one without. The route table also has to learn the SG, CG and CGTR connection names. The technician has to map names like "SG 503" and the programmable generators' display names onto the new sources. The prompt parsing it uses probably moves to a shared helper.

Tests should run bandwidth, trigger and timebase through the batch front end on the built-in bench and on manual benches with noise off. They should check the exit status, the count of PASS/FAIL lines and a characteristic output line. A timebase fault should come out as a failure, so the path is shown to carry a real signal and not just produce passes.